Once the durable journal has failed (a refused write or flush), saving or loading the arena still goes ahead. A save would write a checkpoint the failed journal cannot stand behind, and a load would change the arena that journal no longer follows. Both should fail up front and report why the journal refuses writes.

Today snapshot_arena goes straight to encoding the binary file, summing it when a DurableLog is active. load_arena pins the binary file through pin_for_load and then reads it. Neither asks whether the journal is still able to keep anything. Writes through the arena's write lock will be refused via ChangeRecorder::write_refusal. Saves and loads touch files directly, though, and the write lock probably does not cover them, so they have to ask the log themselves. DurableLog gets a pure virtual write_refusal for this, and the journal implements it.

In snapshot_arena I check the refusal right after loading active_durable_log, before anything is encoded. In load_arena I check it before pin_for_load, so no link is made. Either way I return journal_error with the reason unchanged. When there is no log, nothing changes. A test should fail the journal, then check that a save leaves the snapshot file untouched, a load leaves the arena unchanged, and both return the refusal text.